The data-folder-only bench still pulls in the PostgreSQL record code, because its main program opens database records itself. That bench should keep to data folders and load no database library. Opening a database record belongs with the rest of the database warehouse code, where only the database bench gets it.

Today main includes core/pgstore/postgresrecord.h and holds an openDatabase lambda that calls PostgresRecord::open on the libpq settings, fails with the error's reason, and hands back the record as a StockRecord. So every build of main depends on the Postgres record type, even when the program only ever reads folders. The databasewarehouse namespace already separates the two builds: radu2_bench_db gets the real functions, while nodatabase.cpp makes radu2_bench fail each one. I am moving the opening into that namespace as databasewarehouse::open, which returns a std::unique_ptr<StockRecord>, rather than adding #ifdefs around main's lambda. The header only needs a forward declaration of StockRecord and <memory>, and the lambda shrinks to a call.

What still has to change is the nodatabase.cpp side, which needs an open stub that fails with the same message as the others; the header comment already says the folder bench refuses these calls. The behaviour should stay the same: the record is still opened lazily on first use, and only when the argument contains '='. A test should check that the folder bench no longer links libpq, that it fails cleanly when given settings, and that the database bench still opens and fails with libpq's own reason.